The player benchmarks still run on the scripted test control, which counts calls against a fake rather than the real engine. They should run the embedded engine behind the tests' recording proxy, so that the measured call counts and costs reflect the engine the player actually hosts.

In this file, the playlist-writing benchmarks register one set under "Scripted/" and one under "Engine/" by looping over ControlKind::Scripted and ControlKind::Engine. After the timed loop, WritePlaylistFile clears the scripted control's call record with clearCalls(). The backends header is moving from scripted::Control to a recording proxy around the engine. The enum value becomes ControlKind::Proxied, and the record accessors become Calls() and ClearCalls(). This file has to follow that, or it will not compile. I rename the loop's kinds and the "Proxied/" prefix so the benchmark names match the other benchmark files, which change the same way. I keep the "Engine/" path as it is.

The other files change in the same pass. One no longer calls raisePlayStateChange and uses a connected event sink instead. This file uses only the clear call, so the rename is all it needs. A run should show the asx, m3u and wpl UpdateCurPlaylistToFile benchmarks under both prefixes, with bytes processed still set from the target file's size.